A reassembly step is going to solve a smaller system with the slack points eliminated, so the full saddle-point matrix will often never be assembled. Two things stop that. The "matrix too large" behaviour of the matrix dump needs an existing matrix, even though it only depends on the size N and the limit: it truncates the file and prints one line. And the "same sparsity pattern, skip the symbolic analysis" check is buried inside the sparse system's solve. Both should work without a full matrix, and the dump output and solve results must not change.

Today dumpMatrix opens the file, and if n is above maxDenseSize it closes it straight away, prints "MATRIX DUMP SKIPPED: N = ..." with a rough size in MB, and returns SkippedTooLarge. That branch only ever reads n, maxDenseSize and the path, never the matrix. Yet it is reachable only through a const SparseSystem that holds one. Once the solver works on the reduced system, it will know the full size N without having built that system. It still has to leave the same file state and print the same line, so that output does not depend on which path ran.

I'll move that branch into a static function taking the path, n and maxDenseSize, and have dumpMatrix call it first. Its order stays: open with "w" (which truncates, so no stale matrix remains), report NotOpened if that fails, otherwise close, print and return SkippedTooLarge. The dense path in dumpMatrix then opens the file itself and behaves as before. Having two copies of the message would let them drift apart, so dumpMatrix should delegate, not duplicate.

The cached analysis in solveLinearSystem compares a's outer and inner index arrays with analysedOuter and analysedInner, and re-runs analyzePattern only when they differ. The reduced solve will likely want the same cache for its own factorisation. Rather than copy the two vectors and the std::equal logic, I'll give the pattern a small class of its own, with matches and remember, and make SparseSystem hold one. While doing that, I'll use m.outerSize() instead of the system's n, so the class stands on its own.

One edge case matters here. For an uncompressed matrix, innerIndexPtr has gaps between columns and nonZeros does not index it contiguously, so comparing raw arrays could report a false match. So matches also requires isCompressed(): an uncompressed matrix always triggers a fresh analysis, which is never wrong, only slower. The empty system still returns before any of this runs.

The header gets the new class and the static declaration, and the member pair becomes a single pattern member. Tests should check three things. First, that a large-N skip through either entry point truncates an existing file and returns SkippedTooLarge. Second, that solving twice with an unchanged pattern, and then with a changed one, gives correct x both times. Third, and most important, the reduced step's increments must match a dense full-pivot solve of the full system, across several seeds, scales, zero-stiffness pairs and a part not joined to entity 0.